When the default preview port 7774 is taken, the user sees only a bare "The TCP port 7774 is in use." line on standard output. It does not say where the preview went. Users should see plainly that the port was busy and which localhost address is being used instead, just before the start line.

Right now Utilities::checkPort writes "The TCP port <n> is in use." straight to standard output through its own write loop. That note comes from the probe, not from the point where the server actually listens. So it tells the user nothing about where the fallback landed. I want the port probe to only log this on standard error. The app delegate should then announce on standard output, once the server listens, that "port 7774 is in use; serving at http://localhost:<port>/ instead", followed directly by the "Vantrel <version>: serving …" line. Putting it there instead of keeping the probe's print means the actual listening port is known and both lines come out together.

This harness test should pin down the exact text. That includes the chosen port, the trailing "/ instead" and the newline, and that the start line follows right after. The test should keep the skip for when 7774 frees up early. The Utilities test also has to move to capturing standard error.